The receive command keeps its own two hand-written wrappers that close the formats and database handles on scope exit. The replay command already has a generic template that does the same job for any library handle. Each new handle type brings one more near-identical struct, and the two commands manage handles in different ways. I want a single shared way to own a library handle that closes it on every path, including failures. Both commands should use it, with no change in behaviour.

In the receive file, FormatsHandle and DatabaseHandle are plain structs. Each holds a raw pointer that starts as nullptr, and its destructor calls zelva1_formats_close or zelva1_database_close when the pointer is set. Callers reach into the member directly. They pass &formats.formats and &opened.database as out-parameters to the open calls and read formats.formats and database.database when printing cells. The replay file defines a Closing template parameterised on the handle type and its close function. It offers get() and out(), and it deletes copying, which the structs do not do. An implicitly copied struct would close the same handle twice, so the template is the stricter of the two.

My plan is to lift Closing out of the replay file into a shared header, closing_handle.h, and include it from both commands. In receive, the two structs become aliases over Closing with zelva1_formats_close and zelva1_database_close. The open calls switch to out() and printCells gets get(). Because I keep the names FormatsHandle and DatabaseHandle as aliases, openDatabase's signature and the rest of receive stay as they are. Replay keeps its own Replay and Database aliases and only loses the local definition. The template takes close as int(*)(Handle*), so both close functions need that exact signature. Replay's Database alias already instantiates it with zelva1_database_close, and I still need to check zelva1_formats_close.

Behaviour should not move. Null stays the "not opened" state, and when no database path is given the handle stays null and printCells receives nullptr as before. A failed open that throws still unwinds through the destructor. The existing receive and replay tests should pass unchanged. A direct check might confirm that an unopened handle does not call close and an opened one closes exactly once.